The simulated render path has one fixed behaviour for a dry FIFO. Once playing, it keeps taking samples, and when the FIFO runs dry it plays silence for the missing frames and carries on with whatever arrives next. Real DACs often stop after an underrun and wait for the FIFO to refill. The start threshold is also fixed in frames, half the depth by default, so the startup latency changes with the sample rate. The device model should let a device choose between playing on and re-priming after an underrun. It should also express the start threshold as time at the current rate, and report how many microframes went unfilled and how often the DAC re-primed. This lets host-side tests see realistic startup and recovery behaviour.

Today `RenderStream::Configure` takes only a depth and a frame threshold. The threshold is clamped to between 1 and the depth, with 0 meaning half the depth. `Play` waits for the threshold once, then pops `count` frames every microframe. A shortfall bumps `underrunEvents` only on the first microframe of a run of underruns and adds to `missingFrames`. After that the DAC just plays on. There is no way to model a DAC that goes back to waiting, and no count of underrun microframes, only of underrun runs.

I am giving `Configure` a microsecond threshold and a `RenderUnderrunPolicy`, with the enum living in device_model.h next to the other behaviour knobs. The threshold in frames depends on the rate, and the rate is only known once the clock runs, so I am adding `SetRate`. The configured values are kept in `m_startFrames`, `m_startMicroseconds` and `m_rate`, and `UpdateThreshold` recomputes from them. Frames win if set. Otherwise the microsecond value is converted at the rate and rounded up to whole frames. If neither applies, the threshold is half the depth, as before. The result is still clamped to 1 and the depth. The arithmetic is done in 64 bits so that a high rate times a long time cannot overflow. The rate and the threshold could instead be passed to `Start`, but `SetRate` returns early when the rate is unchanged, and it also keeps working if the rate changes mid-run.

Under the re-prime policy, an underrun sets `m_repriming` and increments `reprimes`. Each later microframe, while the level is below the threshold, `Reprime` produces silence and counts the whole microframe as missing and played. I am not resetting `playing` or calling `Begin` again: the run's level extremes and playback start should stay with the run. `underrunEvents` keeps its meaning, one per run. `underrunMicroframes` counts the first short microframe and every re-priming one. `Start` and `Stop` must clear `m_repriming` so that a new run does not start out waiting. The header comment needs rewriting to describe both policies.

The engine has to pass the new behaviour fields through, and somewhere it needs to call `SetRate` whenever the clock's rate is set; I still need to find that call site. Tests should pin down several things. The microsecond threshold should be 48 frames at 48 kHz and 192 at 192 kHz, and the rounding should go up. An explicit frame count should override the microsecond value. Under Reprime, one underrun should give a single `reprimes` increment, silence until the threshold is reached, and the correct `underrunMicroframes` and `missingFrames`. Under PlayOn, `reprimes` should stay 0 and playback should resume as soon as data arrives.